When the user starts a sync while an engine that failed to stop in time is still running on the account's tree, the start is refused, and nothing ever retries it. Once that old engine finally ends, the account stays idle until the user does something. The sync that was asked for in the meantime should start by itself as soon as the old engine has ended. This should not happen if the user stopped the sync since asking for it.

Today startSync returns early when refusedUnderLeftEngine reports a left-running engine, and the request is then lost. stopSync just stops. Nothing in AccountHandler remembers that a sync was wanted, and nothing reacts when the left engine's thread finally ends. I'll record the intent as a flag under mutex_: startSync sets it before any refusal and stopSync clears it. I'll also add an isSyncWanted query. The ObjectThread holder is getting a callback that fires on the ending thread when a left thread has ended, so I'll expose it through setLeftEngineEnded. Because that callback runs on a foreign thread, it should not start the engine itself. The owner schedules resumeSync instead, which takes the mutex, returns false while engineLeftRunning is still true, and drops leftConnection_. It also returns false if the sync is no longer wanted or an engine already runs. Otherwise it logs and calls startSync, reporting whether an engine now runs.

The destructor must clear the callback first, so an ending thread cannot call into a handler that is being destroyed. Upstream, UserHandler should treat "signed in but waiting for the old engine" as a non-retried status rather than a network failure. A test should block the engine, let stopSync time out, and call startSync again, checking that no engine runs and that resumeSync returns false while the old one lives. After releasing the engine, resumeSync should start a new engine exactly once. If stopSync was called in between, it should start nothing.